Writing a scene straight to GLB currently takes two steps. The caller first runs the conversion into memory, then asks the result to write a GLB, either to a file or through a callback. That second step can only happen in the host's byte order, and the command-line tool has to run its own same-file check. A request should be able to ask for GLB output directly, to a named file or through a writer. The run's status and message should then report whether the GLB was written, so a failing writer fails the run.

Today `runRequest` simply calls `runOnce(request, true)`. `targetsOf` knows only `files`, `memory` and `none` outputs. The GLB tool runs in memory and then calls a separate result-level GLB writer, so a writer failure never shows up in the run's status. The tool also checks `sameFile` itself. Now that the request carries a glb output kind with `glbFile`, `glbWriter` and `glbTextures`, the driver has to dispatch on it. I'll have `runRequest` hand glb requests to a `runGlb` helper in app/glb_run.h and pass it a closure that performs the ordinary run. `runGlb` can then turn the request into an in-memory run before the closure executes. That way the whole `runOnce` sequence stays as it is and is not duplicated.

Because of that, `targetsOf` should never see glb by the time it runs, so I fold that case into `none` with a note. The input-equals-output check probably moves into `runGlb` along with the file naming, which means the `kOutputIsInput` constant here goes away. `kOutputsCollide` stays. Tests should pin down three things: a writer that fails partway makes the status -1, a refused scene gives no bytes, and no vertex file is reported as made.